When a rotate timeline with no keyframes is mixed, ApplyRotateTimeline reads a first key that does not exist. A time that is not a number also slips past the before-first-key check. Such a timeline should do nothing, and a NaN time should count as before the first key, matching the other timelines.

Right now ApplyRotateTimeline casts to RotateTimeline and reads frames[0] without first checking framesCount. An empty keyframe array therefore gets read out of bounds. The other timeline apply functions already return early when framesCount is 0, so I'm adding that same early return after the cast, before frames or the bone are touched. The test `time < frames[0]` is false for NaN, which lets a NaN time fall through to the frame search. I'm switching to the shared BeforeFirstKey helper from the timeline support header, which returns true when !(time >= first). The other timeline sources are moving to it too. The result is that NaN acts like a time before the first key.

For MixBlend::Setup, the before-first-key branch resets the rotation to the setup value and returns. Other blends just return. Those paths stay as they are. Tests should show that an empty rotate timeline leaves the bone rotation unchanged, and that a NaN time with Setup blend restores the setup rotation without reading past the keys.